When a report is printed to a file, the print dialog does not offer a useful file name or folder. Users have to type a path every time, and the PDF they get carries no meaningful document name. Printing to a file without touching the file field should offer "Report.pdf" in the user's Documents folder, or the home folder if there is no Documents folder. If a file was already chosen earlier, that file should be offered again. What gets printed, both from the dialog and from the preview window, should be named after the report's dialog title.

Today the report dialog and the preview window open a plain QPrintDialog on the report's printer. Whatever appears in its "filename" line edit is Qt's own default. That is probably a generic name in some working directory, or nothing at all, and it depends on the platform. Nothing gives the printer a document name either, so a PDF made this way probably has an empty or meaningless Title. The preview's viewer printer has the same gap. Users who print to a file end up retyping a path, and they get an anonymous document.

I want one small shared place, forms::PrintFileDefaults, that prepares a QPrintDialog before it runs. Both print paths then behave the same, and tests can ask it for the expected path through defaultFilePath(). I could instead call setOutputFileName on the printer up front. The risk is that this probably flips the printer to PDF output and takes the user away from their real printer as the default choice. So I would rather fill the dialog's file field and leave the destination alone. The field is reached by its object name "filename", which is Qt's widget, so apply() must cope if it is missing. The test guards this with QVERIFY(field).

There are several edge cases. QStandardPaths may return a Documents location that does not exist, and then the offer falls back to QDir::homePath(). If the printer already has an outputFileName from an earlier print, that file must be offered unchanged and not overwritten with Report.pdf. The field may hold native separators on Windows, so comparisons go through QDir::fromNativeSeparators. Separately, the printer's docName has to be set from the calling dialog's caption. That applies both when printing directly and when the preview builds its viewer's printer.

Beyond the helper itself, the print button handler in the form base and the preview's print path need to call it. They also need to set the document name. Other tests are updated to rely on that: a pdfinfo Title check and print-to-file default checks. I still need to look at those call sites as I wire them up.

The test here should be data-driven. In one row the printer has no file, and Report.pdf in Documents (or home) is expected. In the other row an earlier temp file is expected back. It builds a real QPrintDialog on a high-resolution QPrinter, calls apply, checks the field text, and then accepts the dialog on a zero timer. On a machine with no printer the output format ends up as PDF, so only then does it assert that outputFileName matches. Otherwise the check would depend on the host's printers. The existing preview test should also capture shown->viewer()->printer().docName() and compare it to "Relatório de exemplo". That pins down that the preview names its document after the dialog.